The test server's hostile mode has no search page that stresses how a client strips HTML tags out of result titles. A scraper that restarts its tag search for every tag can slow down badly when one title holds a huge number of tags, and nothing here currently exercises that. I want a new search key, `__tags`, that serves an otherwise normal results page whose first title is packed with tens of thousands of tags. Client tests can then check that title cleaning stays fast. The key should also appear in the usage text.

Hostile search keys are recognised through the fixed array in isHostileKey and routed in serveHostileSearch to page builders such as hostileNoSizePage and hostileNoHtmlPage. Nothing builds a page with a tag-heavy title. I need a new key, "__tags", which means growing the array from 13 to 14 entries, adding a branch in serveHostileSearch, and listing the key in the usage text in the other file.

The page should look like a normal results page, so that the client's parser reaches the title cleaning at all. I build it the way the other pages are built: pageStart, then item() for each catalogue entry with points equal to 0, up to 12 entries, then kClose. For the first entry I take the rendered item and replace its escaped title with 80,000 distinct `<span class="cN">w</span>` tags. Making the tags distinct keeps a client from taking any shortcut on repeated text. Building the string first and splicing it in means item() and htmlEscape stay untouched.

The replacement relies on entry.find(htmlEscape(e.title)) succeeding. If the escaped title did not appear verbatim in the item, find would return npos and replace would throw, so this is worth checking against item()'s markup. A title that also occurs earlier in the item, for example inside an attribute, would have the wrong occurrence replaced. A test should check two things: that the page lists the expected entries, and that a client cleans the first title to a run of "w" characters within a reasonable time.